Four builder sources each repeat the same boilerplate: they parse HTML with Gumbo and wrap the output in a unique_ptr with a custom destroyer. We want one shared way to parse HTML, so that this ownership code lives in one place and cannot drift between copies.

Today mainMarkup declares a local GumboDocument alias, a unique_ptr with a function-pointer deleter. It calls gumbo_parse_with_options with kGumboDefaultOptions on the UTF-8 bytes, and a lambda calls gumbo_destroy_output. pageaddresses and pagelinks repeat this inline. pagebody has its own small parse helper. Four copies of the same lifetime handling invite mistakes, such as passing different options to parse and to destroy. I will move the alias and the parse call into a shared builder/htmldocument header that exposes HtmlDocument and parseHtml. Each caller then keeps only its tree walking.

This file no longer needs gumbo.h or memory directly. It still uses GumboElement, GumboNode and the GUMBO_TAG constants, so the new header has to include gumbo.h for them. Behaviour should not change: same options, same source bytes, and the main-then-body fallback stays as it is. The existing tests for mainMarkup and bodyMarkup should keep passing unchanged. They pin down that main content is extracted and that body is used when main is missing.